The platform directory helpers can only list the regular files in a directory. Syntax colouring's keyword sets need to find everything in the profile directory, subdirectories included, and to tell which entries are directories. When the directory cannot be read, the caller should get an empty listing rather than an error.

Today `regularFiles` gives back names only, and only for regular files, so a caller has no way to see subdirectories or learn what kind each entry is. The keyword-set loading being wired into the session is built on the profile directory, and it probably needs to walk that directory and tell folders from files. I am adding a companion listing that returns each entry's name plus an `isDirectory` flag. It uses the same non-throwing `std::error_code` overloads that `copyFileIfAbsent` uses, so a missing or unreadable directory gives an empty vector.

For edge cases, I advance with `it.increment(ec)` and stop at the first error, which means a partial listing is possible. If `is_directory` fails for an entry, I treat it as not a directory, using its own separate error code, and still list it. Tests should cover a mixed directory with a file and a subdirectory, each with the correct flag, and a nonexistent path returning nothing.